UI tests cannot click a link inside a rich-text QLabel, such as the terms link on the step-three screen, because the test support helpers give no way to tell where a given link is drawn. A test should be able to ask a label where its link with a given href sits, so it can click there and check what the link does. It should get a null point when the label has no such link.

The test support file offers waitUntil, await and saveScreenshot, but nothing that locates text inside a widget. A QLabel with rich text lays its text out in a QTextDocument it owns as a child object, so I can find that document with findChild. Then I walk each block's fragments and stop at the first fragment whose char format's anchorHref matches. Hard-coding pixel offsets in tests would break whenever fonts or wording change; going through the layout keeps the point tied to where the link is actually drawn. For the character halfway through the fragment, I take its QTextLine from the block layout. The x comes from cursorToX, the y is the line's vertical middle, and I add the block's bounding-rect origin from the document layout. Document coordinates start inside the label's contentsRect shrunk by its margin, so I shift by that area's top-left.

Edge cases: a label with no document or no matching href returns a default QPoint. A link that wraps onto two lines still gets a point on the line holding its middle character. The header needs a QLabel forward declaration and a short comment. A test should click the returned point on the step-three terms label and check that the link is activated. That handler now goes through UrlLauncher::launch rather than calling QDesktopServices directly. A test should also check that an href that isn't there gives a null point.